The 2D batch code keeps a flush_2d_batch() helper that only forwards to draw::foreign_gl_may_run(). Two names for one action blur what callers mean. The wanted outcome is one entry point, the draw layer's own, so that there is one obvious call to make before foreign GL runs or pixels are read back.

Right now flush_2d_batch() in the batch code is a one-line forwarder to draw::foreign_gl_may_run(). The tests call it in many places: the Frame constructor and DrawSuite::TearDown in this draw test file, read_back_buffer in the GL test helpers, the scene and background suites, and the batch tests where the game's own GL calls follow. Its name describes the mechanism, emptying the batch. The real contract is telling the draw layer that code outside it is about to touch GL or read pixels. Keeping both names invites the two to drift apart. So I drop the wrapper and call draw::foreign_gl_may_run() directly.

Behaviour stays the same, since the wrapper only forwarded. Every caller must include gfx2d/draw_layer.h, and no call site may be missed, or the build breaks. That makes the compiler the check. Some non-test code may also call flush_2d_batch(); I still need to search for that. The existing tests should still pass unchanged. AlikeDrawsShareOneDrawCall, for example, still expects 0 pending vertices and exactly one draw call after the call.